Two copies of the code that waits for a socket to become readable while honouring the socket's receive time-out and the run flag exist, and they have drifted apart. The camera receive path reports why a wait gave up: EAGAIN when the time-out passes, ECANCELED when the run flag drops. The payload receive path in this file just returns false. That leaves errno holding whatever poll last set. There should be one shared wait, so both receive paths behave alike and callers can tell a time-out from a cancellation.

Today `receiveExactly` falls back to a file-local `waitReadable` whenever a run flag is present and recv reports EAGAIN or EWOULDBLOCK. That helper reads SO_RCVTIMEO through its own `receiveTimeout` and polls in slices of `kRunFlagPollMs` (50 ms). It gives up at the deadline or when the flag drops. The other file has a near-identical `waitReadable` in an anonymous namespace, and that one also sets errno to EAGAIN or ECANCELED before returning false. So when this file fails after a wait, errno says nothing reliable about the cause, while `receiveSome` does say. The two are plainly one function kept in two places.

I want a single copy. I'll take the richer version out of the anonymous namespace in the other file, name it `waitUntilReadable` so it doesn't clash with the old local name, and declare it in the shared header next to the authorization helpers. `receiveSome` and `receiveExactly` then both call it. This file's `waitReadable`, `receiveTimeout` and `kRunFlagPollMs` then have no other users here, so they can go. The other file keeps its own `receiveTimeout` and `kRunFlagPollMs`.

I still need to check that this file includes that header and that nothing else here used the removed helpers. I'll also check whether the poll and getsockopt includes are still needed here. Some edge cases stay as they are. A zero or unreadable time-out means the wait runs until the flag drops. A poll error other than EINTR returns false with poll's own errno. Cancellation is still noticed within one slice.

A test should pin down three things for `receiveExactly` with a run flag:
- When SO_RCVTIMEO expires with no data, it returns Failed with errno EAGAIN.
- When the flag is cleared mid-wait, it returns Failed promptly with errno ECANCELED.
- When data arrives during the wait, the read completes normally.